A run can hang if an input name points at something that is not a disk file. Names like CON or NUL, or a pipe, open without complaint, and then a read waits or never ends. Nothing stops two runs from working on the same files at once. A run also cannot tell when two of its names refer to the same file. Inputs should be refused unless they are ordinary disk files, reported through the existing access-denied error. Runs need a way to compare file identities and to hold an exclusive claim that a second run sees as "locked", on both Windows and POSIX.

Today the Win32 layer has one translation point, StatusFromLastError. It turns a GetLastError() value into an IoStatus based on whether the call was an open, read, write or other. Win32Open calls CreateFileA with full sharing and hands back whatever handle it gets. It never asks what kind of object it opened, so CON, NUL or a pipe passes as an input. The services table holds eight entries: open, read, write, truncate, close, remove, standard error and executable path. Nothing can tell me whether two names are one file, and nothing can hold a lock.

For inputs I check GetFileType after a successful open, and only when the creation mode is MUST_EXIST. Matching device names by string would miss pipes and odd path spellings. Asking the handle settles it. A refusal closes the handle and goes through the translation point as ERROR_BAD_FILE_TYPE, which joins the access-denied group. Outputs are left alone. The POSIX side does the matching thing with fstat and ENXIO, and it opens with O_NONBLOCK so that a FIFO without a writer cannot block the open itself.

Identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To read it for a name, I open with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be identified too. I capture the error before CloseHandle, because closing could overwrite it.

The lock is the delicate part. Win32 byte locks are mandatory, so locking the file's real contents would break reads and writes through other handles. Instead I lock one byte at OffsetHigh 0x40000000, far beyond any end the file will reach. I first try CREATE_NEW so I know whether I made the file. If the file already exists I fall back to OPEN_EXISTING. If that open then finds the file gone, a holder removed it in between, and I retry. On a file system without locks, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I keep the handle open unlocked rather than fail. If the lock fails for another reason and I created the file, I delete it, unless the failure was a lock violation, which means someone else holds it.

There is one more race. A holder that is ending removes its file while still holding the lock, so I can lock an orphaned file. After locking I compare the handle's identity with the name's current identity. If they differ I close the handle and try again, up to LOCK_ATTEMPTS (3) times, then report IO_FILE_LOCKED. Unlocking is just closing the handle. In the translation, ERROR_LOCK_VIOLATION becomes IO_FILE_LOCKED for a lock call and keeps its old mapping otherwise. File-not-found counts as IO_FILE_NOT_FOUND for a lock as it does for an open.

Other pieces have to follow. The FileServices table grows three entries, identify, lock and unlock, placed before standard error, so every table initialiser has to match that order. The POSIX services gain counterparts using stat and flock, with EWOULDBLOCK mapped to locked. The probing test harness needs to trace identify and lock calls and release any locks still held when a probed run ends with its process. The job code then uses these services, probably to end on the same file and to take its lock. Tests should pin down several things:
- a NUL or pipe input is refused as access denied rather than hanging;
- two names for one file give equal identities;
- a second lock on a held file reports locked;
- a lock whose file was removed and recreated under the holder is retaken on the new file;
- a failed lock on a file the caller created leaves no file behind.